Some lines in the scrolling code run past the project's line-length limit, and the same goes for several other sources. The files should be rewrapped to the limit without changing behaviour, so that the formatter check passes and the code reads consistently.

In ShowFrom, the assignment that clamps the requested position to between 0 and ScrollState.max and narrows it to std::int32_t sits on one overlong line. ScrollToStart is a one-line body that is also too long; it calls ScrollBy with the negated current position. Neither needs any change in logic. I break the clamp after the assignment operator with a continuation indent, and I expand ScrollToStart into a normal braced body. That matches what the formatter would produce, so a later format run leaves these lines alone.

The same rewrapping is needed across the project: long declarations, initializers and calls get split, the Series enum goes one entry per line, and RecordCursor's compact one-line operators are expanded. This is formatting only, so no new test is warranted. The existing scroll, read and store tests should still pass, and the formatter's check mode should come back clean.